When a write to a table's file fails, for example because the file-size limit is hit, the failure is raised when it happens and then raised again when the table is closed. A failed operation should report its error exactly once and still leave every file as it was.

Today a host file remembers a failed write-back. The flush that meets the failure raises SYS_FWRITE, and every later flush and the close raise it again. That repeat is correct for the file layer. The trouble is in the table layer. tbtclo still tries to write the size record, and tbtcfd turns the close failure into a second error, even though the caller already got one. I don't want to drop the repeat in vos::close, because other callers count on close reporting lost bytes. Instead I'll add a query, vos::write_failed, which asks the host file for its flag. For stream files it probably checks ferror instead. tbtclo can then mark the table discarded up front, and tbtcfd can close quietly.

In the host-file test I'll pin down the query itself. It is false after the buffered write, true after the failed flush, and still true before the close. The limit test's child will count reports through the error handler and exit with kNotOnce when an error is reported other than exactly once.